Tile builds report failure in two ways: a false return value, or a thrown exception. The provider has to catch both and map each to a tile failure. Failure should be reported one way only, by throwing, so callers handle a single path.

Today `buildEntitiesWithTileResources` returns a bool. `KRVGLTileProvider::buildEntitiesForTile` keeps a `built` flag, assigns it inside a try, resets it to false in a catch-all, and calls `failTile` when it is false. That means two separate failure channels that mean the same thing. The interface is moving to a void return, and failure now arrives only as an exception. The provider can then call `failTile` straight from its catch block. This test file has a `ScriptedGLTile` that overrides the method and returns `text_ != "bad"`. It has to change with the signature, or the override no longer compiles.

I make the scripted tile throw a `platform::Exception` tagged `KRVGLTileBuildException` when its text is "bad", so I need to include the foundation exception header. The "empty" tile path through `isEmpty` stays as it is. Tests should still confirm that a "bad" tile ends in failure and that a normal tile builds without being failed. The provider's catch-all would handle any throw, but a typed exception probably matches what real tiles throw better.